The test helper that builds "the patch the parameter defaults give" keeps its own hand-written list of every parameter ID and its default value. That list has to be edited by hand whenever a default changes or a parameter is added. If an ID is missing or misspelled, the lookup quietly returns zero, so tests can end up checking against a patch the plug-in never actually produces. The helper should take its defaults from the same single source the plug-in uses. An ID it cannot find should fail loudly, not silently turn into zero.

Right now defaultPatch() builds a std::map from ID strings to floats. Part of it is literal entries like f1Cut at 1200 and f2Type at 3. The rest is loops that compose lfo, eu, steg and mod-slot IDs, the slots through kv::slotId. It then hands kv::readPatch a getter that looks up each ID and returns 0.0f when the ID is absent. That duplicates the default values that the parameter definitions hold. Worse, the zero fallback hides drift. If a default changes in the plug-in, or an ID gets renamed, this helper keeps working and just feeds stale or zero values into every test that compares against the default patch.

The parameter table now exists, and readPatch asks for IDs derived from it through paramId and nthParam. So the getter can resolve each ID with kv::paramIndex and return kv::kParams[i].def. I keep the getter shape readPatch expects, rather than reading the table row by row myself, so the field mapping stays in one place. The helper becomes a thin adapter, and the map, its loops and the <map> include all go. For an unknown ID I add a jassert so debug builds stop right away. I still return 0.0f in that case so a release test build doesn't index out of range with -1.

One edge is that paramIndex does not take a juce::String, so I pass id.toRawUTF8(). Every ID readPatch asks for comes from the table itself, so a lookup miss would point to a table or reader bug, not a bad default. The new ParamTable test covers this. It checks that IDs are unique and that each default lies within its range. It also checks that the grouped rows walked by nthParam produce the same IDs as fId, slotId and the lfo/eu/steg naming, and that paramIndex round-trips each row and returns -1 for an unknown name. Existing tests that use defaultPatch() should keep passing. If one fails, that probably means the old hand-written defaults had drifted from the table.